Every frame the game presents costs more copying than it needs to. Each frame is first drawn onto a kept copy of the shown picture, then copied or scaled to the output. When the output is scaled, the picture is also scaled into a separate buffer and copied again. At larger scales this is a lot of memory traffic per frame for no visible gain.

I want presenting to do less work while producing exactly the same pixels on the output: the picture in its place at its scale, with black around it. The shown picture must still be readable afterwards, and window/fullscreen toggling must keep working.

Today `PresentFrame` draws the incoming frame onto `Shown` with `DrawSprite32`, unless the frame already is `Shown`. `Output` then runs. It paints the borders black once. If `Layout.iScale` is above 1, it scales `Shown` into the `Scaled` buffer with `ScalePicture32`, and finally blits that result to `screen` at the layout offset. So at scale 1 on a picture-sized output, every frame is copied twice: once into `Shown` and once onto `screen`. At higher scales there is a full-size intermediate buffer that is written and then copied again. The benchmark I'm adding next to the frame-copy reference is there to show what those extra passes cost.

The scale-1 case has an easy fix. When `screen` is exactly `PictureWidth` by `PictureHeight` and the scale is 1, the output itself is the picture. I can lay the frame straight onto `screen` and stop updating `Shown` every frame. `Shown` then goes stale, and I track that with a flag, `bShownBehind`. Whenever someone actually needs the shown picture, a catch-up step blits `screen` back into `Shown`. Those cases are `ShownPicture`, `Output`, and `ToggleDisplay` before the mode changes and the old output goes away. Reading back on demand is cheaper than writing `Shown` on every frame, because those reads are rare. `CloseDisplay` must clear the flag along with destroying `Shown`. In the ordinary path, the check against the shown picture goes through `ShownPicture()`, so `Shown` is current before the frame is overlaid on it. This matters because `DrawSprite32` lays the frame over what is already there.

For scales above 1, I could keep the buffer and just make it faster. But when `screen` is a memory bitmap, there is no reason to stage the scaled picture at all. `ScalePicture32` already writes rows directly for 32-bit memory bitmaps; it only assumes the top-left corner. I'll give it an `iLeft`/`iTop` origin, defaulting to 0 so existing callers are unaffected. The destination rows are then offset by `iLeft` and start at row `iTop`. The row-duplicating `memcpy` uses the same offset pointers. The quick-path check has to widen too: it needs `iLeft >= 0`, `iTop >= 0`, and the block of `pFrom->w * iScale` by `pFrom->h * iScale` lying wholly inside `pTo`. The stretch fallback takes the offset as well.

The edge cases are outputs where the layout offsets go negative, such as an output smaller than the picture. Writing there directly would run outside the bitmap. In that case `Output` keeps the old route: scale into `Scaled`, then blit, which clips. Display bitmaps that are not memory bitmaps also keep the buffer route, since their rows can't be written directly. `OutputIsThePicture` calls `FollowOutputSize` first, so a resize is noticed before the direct path is chosen. The direct path skips `Output`, so it has to bump `iPresents` itself. The header comment for `ScalePicture32` needs updating to describe the new origin parameter.

I still need to check two other callers. Anything that reads `Shown` or `Scaled` without going through `ShownPicture` would now see a stale picture. The same goes for anything that relies on `Output` having run on every present.

The test should present a patterned frame onto memory outputs of several sizes: 1920x1080, 1280x1024, 640x480 and 600x400. That covers integer scales with borders, exact fit at scale 1, and a negative offset. For each size, it should sample pixels at their scaled positions per `FitPicture` and check that they match the frame. It should check that the pixel just outside the picture on the left and top is black when there is a border. Finally, it should check that `ShownPicture()` returns the frame's pixels, which pins down the catch-up after a direct present.